While a knob is turned, the information display often shows a bare number such as "110.00", even though the value display under that knob reads "2.35kHz". Most knobs leave formatting to the skin's value display, so the hint they publish falls back to the generic format. The information display should read a touched control's value exactly as that control's value display does, in every edition. A parameter shown in several editions should also read the same in each; the equalisers' band widths should read "50%" everywhere, not "50.00" in one.

Today a control's hint goes through QV_ViewControl::getValueString, which formats the value with the control's own port formatter. A knob whose skin entry names no formatter gets the generic one, so the hint prints a bare number. The unit-aware formatter sits on the Display control bound to the same parameter, in its third port. Nothing connects the two, so the information display and the value display disagree. The existing skin test can't see this. It only compares the knob's port 0 formatter pointer with the display's, and it asserts that comparison only when edition.unitsChecked is set, so editions without that flag are never checked.

One fix is to give every knob in every skin an explicit formatter. That duplicates each display's choice and drifts as soon as someone edits only one of them. I'd rather have the hint borrow from what is already on screen. When a control's own formatter is missing or generic, getHintFormatter walks the parameter's connections through QV_View_Interface::getConnection, skips the control itself, and asks each connected owner for a value-text formatter. The base getValueTextFormatter returns nullptr. QV_View_Display returns its ports[2].formatter, but only when the parameter matches and ports[0] has no parameter bound. That mirrors getShownText, which shows a bound integer port instead of the target. A non-generic formatter that a control sets for itself still wins. Pads and dials, which have no display of their own, pick up the formatting of their knobs' displays this way.

The skin test should check what the user actually sees, not formatter identity. Two different formatter objects can print the same text, and a generic knob formatter is now expected to differ from the display's while the hint still matches. So for each knob I clear the text of hint record 0, have the knob publish a hint for its current port data, and read the display's shown text through getShownText. I record any mismatch together with both strings so the failure message says exactly what differs. Clearing the text first matters, because otherwise a hint left over from the previous knob could match by accident. This check moves ahead of the unitsChecked early return so it runs for every edition. The bare-number check stays behind that gate.

A second test covers consistency across editions. It opens QVEQ, RID9 and DEZE and collects the formatter name of every Display bound through ports[2], skipping those with a ports[0] parameter. Each name is filed under the module's short name plus the parameter's short name, with a null formatter recorded as "generic". The module short name is a fixed-size field, so I build the string with strnlen rather than assume it is terminated. A parameter fails only if it appears in at least two editions and the set of names across them has more than one entry. The output lists each edition's names so the odd one out is obvious. This needs map and set, plus the editor interface header for getModuleInfo.

The equaliser band-width displays probably disagree in one skin today. That skin's display formatter likely has to change to the percent form for the new test to pass, and I still need to check which skin it is. Any other parameters the new test flags will need the same attention.

An end-to-end test should also pin down real behaviour. It drags named controls in each edition, including knobs, XY pads and the output knob, and checks three things: the information display shows the hint, the hint names one of the control's parameters, and some value display of that parameter prints the same text.